Three faults in the I/O module driver need fixing. An analog output module set by option bit 11 to take its values from a register area ignores everything else: at stop it does not go to its configured defaults or hold the kept channels, and calibration cannot drive the words it is given. Invalidating the calibration of a 4- or 2-channel analog output module does not last, because the constants come back as valid at the next configure. And a current-monitoring module with input inversion reports bits set on lines that do not exist.

Today `output_aqx` decides for itself where an analog output module's values come from. When `s.option & 0x800` is set, it fetches the words from the register area named by configuration word `CFGW_AQ_AREA` through `RegWords` and writes those to the converters, ignoring `s.aq`. Every other path that wants to set an output works on `s.aq`. The stop handling writes defaults for some channels and keeps others, and calibration sub-code 2 passes explicit words. Both end in `output_aqx`, which then reads the area again and undoes them.

The fix is to treat the area as a source that fills `s.aq`, not as something that overrides it. In the put path of `io_driver`, after the buffer words are copied, I copy the `n` area words (4 for `ROW_AQ4`, 2 for `ROW_AQ2`) into `s.aq` when the option bit is set and `RegWords` returns an area. `output_aqx` then always uses `s.aq[k]`. I could have added bypass flags for stop and calibration inside `output_aqx`, but that spreads the special case further. With the copy done only on a normal output update, the area behaves like any other output source, and the stop and calibration logic work as they already do for modules without bit 11. If `RegWords` gives nullptr, `s.aq` keeps whatever it had, the same fallback the old code had, which used `s.aq[k]` when there was no area.

In `Calibrate`, sub-code 6 clears `IOF_CAL_VALID` in RAM only. For the analog output modules there is also a short-form validity word right after their 12 or 6 gain words, so at byte offset 24 or 12 from `io_cal_location(s.row)`, and configure accepts that word as proof of validity. Unless I zero it, the constants I just invalidated come back valid at the next configure. I write a zero word there with `I2C_write_mem`. I discard the result, because the flag is already clear and a failed write leaves the stricter state in RAM. In the full block that position is an unused gain, so zeroing it costs nothing.

For the current-monitoring row, `ReadInputs` already masks `in[0]` to the low nibble and zeroes `in[1]`, but it still marks `fresh` as 0xFF for both bytes. The inversion that option bit 7 applies is probably limited to fresh bits, so the masked-off bits get inverted to 1. I set `fresh[0] = 0x0F` and `fresh[1] = 0` on that row, after the general 0xFF assignment so it wins. I should check that nothing else reads `fresh` and expects the full byte for this row.

The tests should pin down several things. An AQ4 in slot 1 fed from %R1.. through word 36 writes the scaled area values on a normal update. At `IoStop` it writes channel 0's default and holds channel 1 per the keep mask. `IoCal` sub-code 2 drives the given word, not the area value. For the current module with inversion, a pattern where only input 1 is on should read 0x0E and 0x00. A check that sub-code 6 zeroes the short-form EEPROM word would also be worth having.